A save opened with a relative path can end up in the wrong place. The game can change the current directory, for example through SetCurrentDirectory, between opening a FileWriter and closing it or letting it be collected. The file then lands in the new directory, or the commit fails. A save should always go where its path pointed when it was opened, with the old file kept intact and no temporary file left behind.

Today CSaveFile keeps two strings, m_tempPath and m_targetPath, taken from PzeWin32_OpenSaveFile. Discard and commit later act on those strings. When the resolved target is relative, the rename and unlink are resolved against whatever the current directory is at that later moment. A directory change in between moves the save elsewhere. It can also fail the rename, leave the temporary file stranded, or remove the wrong one. Making every path absolute at open would help, but it is still exposed to the folder being renamed. Holding the folder's descriptor open is simpler: keep an int m_folder plus the temporary and target names inside it, and have the platform layer work relative to that descriptor, closing it on commit or discard. The folder must be closed on every path, including the destructor. Comparing two streams' targets can no longer be a plain path string comparison, so I also want HasTargetOf, which asks the platform whether two open folder-and-name pairs are the same file. A test should open a writer, change the directory, then close it or drop it to the collector. It should check that the original target was replaced and that no temporary file is left, both with and without a password.